The packer's command line says too little. Refusals such as a missing output or missing inputs only print a generic "usage" hint. There is no --help or --version. --mtime accepts only a full YYYY-MM-DDTHH:MM:SS. SOURCE_DATE_EPOCH is not honoured, so reproducible builds still leak file times and the build machine's time zone. There is also no way to see what was packed or to silence output. I want each refusal to name its exact cause with the right exit status, and --help/--version on all three tools. --mtime should also accept a bare date or @SECONDS, SOURCE_DATE_EPOCH should clamp entry times in UTC, and I want a summary line plus -v and -q.

Today the refusal test in the Pack20Cli suite expects only "usage" when the packer gets no output or no inputs. Its case table holds the expected text as a const char*, which is enough for fixed words but cannot hold a message built from a temporary path. The error text is vague, and the tests check nothing finer. I want every refusal to say what went wrong. That means "no OUTPUT given", "no INPUT given", an unknown option followed by a pointer to the tool's --help, an option whose value is missing, '-' as output or input, and the system's reason when -C, the output file or the output's folder fails. Usage mistakes should exit 64 and environment failures 1, and none of them should leave an archive behind.

The option handling in the packer's source is being rebuilt around a shared options header, with its own usage exit constant dropped. The tests need to follow that work and not lag it. I switch the message field to std::string so cases can append paths such as temp / "nope". Missing inputs matter in particular. When several are absent, the test asks that gone1 and gone2 are both reported, each on its own line with the program prefix, so the user sees every problem at once and not just the first.

For times, parseTime now takes "@SECONDS" read as UTC, a bare "YYYY-MM-DD" meaning midnight, or the full date and time, all within 1980 to 2107. The refusals I pin down are a time missing its seconds, "@99" (1970, before the DOS range), and trailing garbage after a date. The positive cases go in a separate test. It gives one file a 2030 time and one a 2001 time, sets TZ to JST-9 so that any stray local conversion would shift the listed hour, and reads the stored times back with lumvard-extract -l.

With SOURCE_DATE_EPOCH=1700000000 alone, the 2030 file must be clamped to 2023-11-14 22:13:20 and the 2001 file must keep 2001-09-09 01:46:40, both printed in UTC. With --mtime as well, the explicit --mtime wins, even though it is later than the epoch. A non-numeric SOURCE_DATE_EPOCH must be refused with exit 64 and named in the message. The test has to unset the variable after each run and restore TZ at the end, so other tests are not disturbed.

Help and version belong in the same pass. --help and -h on the packer, lumvard-localtext and the extractor should print to stdout, exit 0, and leave stderr empty. The test checks the usage line, an option row with the expected indentation (such as "-C, --directory DIR", "--dereference" and "--codepage N"), and "NAME 1.0.0" for -V and --version. The extractor's own tests change alongside this, with its messages and option errors tightened the same way.

Finally, I want a summary. With -v the packer should list each entry and then print "lumvard-pack: 3 entries (2 files, 1 folder), 2000 bytes in, " and the rest of the line. I check only that prefix, because what follows depends on compression. -q must print nothing at all. I also cover a flag and -C with its value packed into a single word, "-qC<dir>", so clustered short options keep working after the rewrite.